The store module's public functions mix naming styles. `IsFileInUse`, `EnsureSheet`, `AutoFitSheets` and `SaveStore` are capitalised, while the other members such as `open`, `shutdown` and `close` start lowercase. Saving also still turns off display alerts on the engine, which never prompts the user anyway. The goal is consistent lowerCamel names throughout the store's API and no leftover UI-alert handling in the save path.

Today `WorkbookStore::SaveStore` calls `engine_.setDisplayAlerts(false)` before `book_->save()`. Our engine never asks the user anything, so this call silences alerts that cannot happen. I'll drop it and leave a short comment saying why. The free function `IsFileInUse` and the members `EnsureSheet`, `AutoFitSheets` and `SaveStore` are the only capitalised names next to `open`, `shutdown` and `workbook`. I'll rename all four to lowerCamel, including the `Q_ASSERT_X` context string in `ensureSheet` so assertion messages name the real function.

These names are public, so every declaration and caller has to follow. That means the header, the startup code (which also stops calling `engine.setVisible(false)` and drops the engine parameter), the clients window, and the store tests. `shutdown` calls `saveStore` internally and keeps its behaviour: close only on a successful save, otherwise return the failure. The header comment on shutdown still says "alerts off" and probably needs a look. The tests should no longer expect `engine.displayAlerts()` to be false after saving. They should still check that a saved plain store comes back encrypted, and that `ensureSheet` appends missing sheets after the last one and reuses sheets that already exist.